When the warp block is replaced by the single WarpDirector node, the nodes that only computed the correction coefficients the old recombination read are left in the model. Nothing reads them any more, yet the runtime still computes them on every frame, which wastes time in exactly the path the rewrite is meant to speed up. The rewrite should also drop nodes whose only purpose was to feed what it removed, and report them in the removed count. Separately, the kernel's record of the last plane size should not be a data race when sessions run on several threads.

Today rewriteWarpBlockToCustomOp reads the graph with gsReadGraph and marks the block and its source cone in `removed` with gsSourceCone. It then reads the node list a second time through wdReadNodes, only to check that the tip still sits at b.tip with b.tipOutput as its first output. After that it refuses if anything outside the removed set reads the boundary, and builds the replacement. The removed set stops at the block and the cone. Upstream nodes that existed only to produce values the recombination consumed, such as the correction coefficients, keep their outputs but lose every reader. ONNX Runtime does not prune nodes nobody reads, so they run every frame for nothing.

The second read is redundant, since `nodes` already came from this pass. I will check the tip against `nodes` directly and keep the "moved between passes" reason. Once the boundary check passes, I will extend `removed` with a dead-feeder sweep, pruneFeeders. It counts the readers of every value: once for each graph output name taken from kGraphOutput, once for b.grid because the new node reads it, and once for each input of every node that survives. The inputs of removed nodes go into an `orphans` set instead of being counted. The sweep then walks from the last node to the first. A surviving node with at least one output is dropped when none of its outputs has a reader left and at least one of them is an orphan. Dropping it subtracts one reader from each of its inputs and adds those inputs to the orphans, so the removal spreads upstream.

Walking backwards only settles a node's readers before the node itself if the list is in topological order. ONNX requires that order, so a single reverse pass is enough and I avoid an iterate-to-fixpoint loop. A general dead-code elimination over the whole graph is the tempting alternative, but it would also delete nodes that were already unread before the rewrite. The orphan condition keeps the sweep narrow: it removes only what this rewrite made dead and leaves everything else as the model author wrote it.

Several edge cases matter. A node with no outputs is never dropped. A feeder that also produces a graph output, or that is read by any survivor, keeps a reader and stays. The grid keeps the reader the new node adds, so the chain that computes it survives even if the old block was its only other consumer. Initializers are not nodes, so they are untouched here. One thing still needs a look: whether a value read only from inside a subgraph attribute would show up in `nodes[i].inputs`. If it does not, the sweep could drop a node that the subgraph needs.

The returned count should then include the pruned feeders, presumably because it is derived from `removed`, and the header comment must say the function now replaces the nodes that computed only for the block. Unrelated to the pruning, WarpKernel writes lastH and lastW from compute on every call. Sessions may run on several threads at once, which makes those plain ints a race. I will make them std::atomic<int> with relaxed stores, take H and W from the shape first, and add the <atomic> and <map> includes.

Tests should build a model in which the recombination reads a small chain of coefficient nodes. After the rewrite that chain must be gone and the count must include it. A coefficient node that is also read elsewhere, or that is a graph output, must remain, and so must the grid's producers. A model with an unrelated node that was already unread must keep it.